When a Turkish noun carries both a case ending and a possessive suffix, the analysis currently stores one combined English phrase for them, such as "in our". The possessive owner should be kept apart from the case preposition. Then the owner can be written right before the noun, and the preposition can go wherever the sentence pattern puts it.

Right now the analysis of a word like the locative, possessed form of "book" puts the whole preposition phrase "*in our " into entry.YED. The owner is fused with the case preposition. In the verb template, case 'y' appends ding(n) unless the next word's EK has 'S' at position 3. So the owner cannot be placed by itself, and the preposition and the owner always travel together. I want YED to hold only the case preposition ("*in ") and DING to hold the marked owner ("*our "). Case 'y' then emits only the word's own starred DING, strips the marker, and clears the field so the owner is not written twice. The preposition in YED stays the pattern's job.

The 'S'-next check stays as it is. An empty or unmarked DING now writes nothing. The analysis that fills YED and DING has to be split to match, and I still need to check it. The test should pin YED to "*in " and DING to "*our ", and keep EK at "..FI..".